When a run stops on a fatal error, such as an output file name longer than PRC_NAME_LEN characters, the reason goes only to the run's log and standard error says nothing. Users should see the reason on standard error as one short line, without opening the log.

Today `prc_file_name` builds the name from `VKRdir`, `VKRmod`, the kind and the date. If the name is longer than `PRC_NAME_LEN`, it calls `stop` with four plain lines: the complaint, the offending name, advice to shorten the directory (VKRing.ctr, record 13), and "STOP in" plus the routine. Only the log gets them. I mark the first two lines as the cause, and `stop` then joins its cause lines into a single standard error line, probably with runs of blanks squeezed to one. The advice and the "STOP in" banner stay plain lines, so they go to the log only and do not clutter that one line.

Printing every line would repeat the banners and hints on standard error, so I flag lines instead. The same marking has to go onto the other `stop` calls in the project. The log text must stay exactly as it is. A test should build a name over the limit and check that standard error is one line holding the complaint and the name, with the log unchanged.